The open-file dialog for Baplie files comes up at the toolkit's small default size, so long file names in the list are cut off and hard to tell apart. It should open large, about 900 by 560, or close to the whole available screen area when the screen is smaller than that. The existing test for the dialog should also check this size.

The test fileDialogListsBaplieFilesWhateverTheirCase already catches the dialog with a timer once it appears. It records the window title, the selected name filter and the names in the "listView" list view. Nothing checks how big the dialog opens, and the toolkit's own default is small enough to cut long names. In the same callback I will take the dialog's size and the available size of the screen it is on, then assert a minimum after the dialog closes. The width must be at least the smaller of 900 and nine tenths of the available width, and the height at least the smaller of 560 and nine tenths of the available height. Using min keeps the check passing on a small or offscreen test display, where a fixed 900×560 could not fit. The failure message prints the actual width and height.

The test needs QScreen included. The code that builds the dialog in the main window also has to change so the dialog opens at that size. I still need to look at how it is constructed there to pick the right place to resize it before it is shown. The test does not check that the dialog fits on the screen.